The source is formatted unevenly. Many function signatures, declarations and loop headers are wrapped well short of the line length the project otherwise uses, while nearby lines run longer. Running the formatter therefore produces churn. I want the whole codebase to follow the current formatting settings, with no change in behaviour, so that later diffs contain only real edits.

In this file, the range-for in WithoutMoneySymbols breaks straight after the colon and puts the whole braced list of symbols on the next line. The signatures of WriteTaskProperties and CreateTask wrap their last parameters early, though they would fit on one or two longer lines. The matching declarations in the header wrap the same way. Other files show the same pattern: short bodies such as OpenOptions and TaskRate are spread over three lines, friend declarations and dialog constructors are split, and one trailing comment has extra alignment spaces. All of this probably comes from formatting done under a narrower column limit than the one now configured.

Rather than fix the spots by hand, I will run the formatter over the whole project with the current settings. That keeps the result reproducible and keeps declarations and definitions in the same shape. It also means some lines get broken where they were not before: a loop in ParseMoney exceeds the limit and gets split, and a long money-formatting expression in FormatMoney is broken at a different point. The change is whitespace only. No tokens, default arguments or parameter orders change, so behaviour stays the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run afterwards should report nothing left to change.